Sun-type render jobs spend time at the start of each job copying every background pixel of the tile into the job's buffer, one pixel at a time. The shader then overwrites all of them, so none of that work counts. Rendering should be faster without the wasted copy, and the output should not change.

Today start_job returns early unless the job is kJobKindSun with a non-empty buffer. For a non-offscreen target it calls fetch on the tile. It then walks every pixel of job.buffer.rect, reads it with read_background_pixel, and writes the four channels into the JobCell colour array. The shader writes every pixel of a sun job, so those colours are never read. The loop is pure cost, paid once per pixel on every tile.

I still need the host to be asked for the tile when the job starts, to match the request when the job finishes, so I keep the fetch for non-offscreen targets and drop only the copy loop. The local tile variable goes away and I pass job.buffer.rect directly. I should still check that nothing reads a cell's colour before the shader writes it, including partial-coverage paths. A test should confirm that rendered output is byte-identical with and without the copy, and that fetch calls are unchanged.